On SQLite, searching the cancelled-orders list by customer name gets slower as a shop ages. Each search tests every distinct cancelled name with the search's LIKE conditions. An older shop has many such names, so typing a name into the cancelled list means a full pass over them. The name search should narrow to the few names that can match before applying the LIKEs. Results must stay the same as a plain scan, with the same Turkish folding, wildcards and word order. It has to keep working as orders are renamed or deleted.

Today `IptalModeli::goster` builds the customer-name condition from `AramaKosuluGetir` on `MusteriAdi`. It applies that condition inside a subquery over `ozet_iptal_ad WHERE AdYok = '0'`, then finds the orders by index. The summary holds each distinct cancelled name once, but nothing indexes the names' contents. Every search therefore runs the folded LIKEs against every distinct name. That is linear in the name count and grows with the shop's history.

The project already has trigram indexes described in `ucluDizinler`. The customer-name search uses one, `ara_musteri_adlari` over the numbered `arama_ad_no`. I want the same shape for cancelled names on SQLite. In migration 10, a table `iptal_ad_no` numbers the names, and triggers on `ozet_iptal_ad` keep it in step. A row comes with a name's first cancelled order and goes with its last. A name with `AdYok` set is never added. I would rather use a trigram index over a numbered copy than one over the summary table itself: the trigram index needs stable integer row numbers, and the summary's rows change in place as a name's share moves. The existing customer-name helper, `adEslesmesi`, works on TR_BUYUK-upper-cased text. The cancelled list folds with TR_KATLA, which maps each of the Turkish letter classes to one capital. So the indexed text must be the name with those non-ASCII letters replaced by their plain letter, through nested replace calls that stay few enough for the parser's depth limit. The index folds case itself.

The lookup only narrows; it never decides on its own. The MATCH picks candidate rows of `iptal_ad_no`, and the words' own LIKEs on `n.Ad` still follow, so the result cannot differ from the plain scan. A word joins the MATCH only if it consists of printable ASCII and the twelve Turkish letters. After TR_KATLA such a word is plain capitals and digits, and the index holds those wherever the name does. Words with other characters, such as `ſ`, `ß` or `Â`, are left to the LIKE alone. So are words too short to make a trigram, like "5%". When no word qualifies, the expression is empty and the search falls back to the old subquery. `%` and `_` are printable ASCII, so they reach `ucluEslesme`; that helper probably deals with wildcards already for the receipt-number index, but I should check how it splits on them. The server path is untouched: `lehce::sunucu` skips all of this.

Other pieces follow. The new table and its two triggers change the schema counts that the database tests check. The fresh-file table list must now include `iptal_ad_no`, and the upgrade test's trigger count goes up by two. The header needs a declaration for `iptalAdEslesmesi`, documented as taking the words as typed.

The existing comparison test is where this gets pinned down. I'll widen the names to include Ö/Ç/İ, a long s, ß with a percent, a circumflexed A and lower-case Turkish. The search words will cover ASCII-folded queries ("ozgur cicek", "GONUL"), short pieces ("ÇİÇ", "ĞÜL"), wildcards ("ali%maz", "e 5%"), words in reversed order, and a word that matches nothing. For each, the model's list must equal a NOT INDEXED scan of `uretim_hizmet_iptal` with the same condition, and a few of the queries must be shown to match something. On SQLite I'll also assert that the query text mentions `ara_iptal_adlari` exactly when `iptalAdEslesmesi` is non-empty.

Finally, the test should check that `iptal_ad_no` equals the summary's present names and that the index's rowids equal its numbers. That check runs after loading, and again after renaming one name's orders and deleting another's, so the triggers are seen adding and removing rows.